The code that saves data files calls the screens' notice directly when a save fails. That ties the persistence code to the drawing code, even though that folder draws nothing itself. Failed saves should still be logged on stderr and still shown to the player on screen. The persistence code should no longer depend on the notice module.

Today, when `save_data_file` cannot replace a file, it prints one line to stderr with the path, the reason and advice. It then builds `lost + " : " + reason_shown(failure)` and hands it to `notice::post`. Because of that, the persistence code includes "core/notice.h" and reaches up into the screen layer. Anything that links the saving code, such as tests or tools, pulls in the notice module too. I want to break that dependency. Moving the notice call out to every caller of `save_data_file` would scatter the same line-building across the code. Instead I keep a plain function pointer for "how to tell the player", held in a file-scope variable that starts as nullptr. I add a setter, and the game's start-up sets it to `notice::post` once the window is open.

The stderr line stays the same in every case, and the function still returns false. When no teller is set, the on-screen line is simply skipped, and the string is not even built. The existing menu test, which expects the notice at the foot of the menu, must now set the teller itself, just as start-up does. It should also reset the teller to nullptr afterwards so other tests are not affected. The test should check both that the stderr message names the file and that the options stay unchanged.